The test part builder can only make a single stock block with bosses on it, so we cannot model a bracket whose arm overhangs a feature of its foot. We need example parts built from several joined blocks, so that a hole sitting under an overhang can exercise the "cannot be reached" path. The bracket should also be offered among the example parts, and the reachability test should cover it.

Right now PartBuilder::build makes the stock box from size_ and origin_ and tags its faces with stockColour_. It then fuses each BossSpec onto the body, cuts the holes, and finally applies fillets. The only extra stock it can add is a cylindrical boss, so there is no way to make an upright with an arm running over the foot. I am adding a `box(size, origin)` call that stores size/origin pairs in boxes_. In build, each stored box is made with BRepPrimAPI_MakeBox and tagged with the stock colour, the same way the block is tagged. It is then fused before the bosses, and `follow` carries the existing tags through the fuse. I could have made a second builder and fused the two parts, but that would mean tracking tags across two builds, so fusing inside the one build is simpler. Boxes come before bosses, which matches the comment that blocks and bosses go first and then holes.

For edge cases, a box with a size of zero or less on any axis fails with "a box has no volume", and a fuse that does not finish fails with "a box cannot be joined to the stock". The hole tool extent has to grow with each box's diagonal. Otherwise a through hole could stop short when it passes through the upright or the arm. The header needs `<utility>` for the pair and a comment for the new call. The new arm_bracket example should pin down that the counterbore under the arm is reported as unreachable, and that both the Yes and the No answers behave correctly.